Core client code such as keyboard handling reads and writes window state like ConvOpen, NoticeTicks, SwapSourceSlot, SelectedInvSlot and HotkeyAssignMode. These live with the main game window's UI code, so core modules must include UI headers. Core logic should reach this state, and the game windows, without depending on the UI layer.

The main game window's header currently declares a group of extern globals: ConvOpen, NoticeTicks, SwapSourceSlot, InfoSlot, HotkeyAssignMode, ChatRoomPasswordPrompt and SelectedInvSlot. The window's source file defines them and lists them in its VELMORA_STATE_RESET. The keyboard module includes frmMainVelmora.h, frmCTF.h and the chat output headers to touch these values, the picNpcConvo, picSign and lstInv widgets and the frmCTF window, and to call AddChatLine and CloseInteractionWindows. I am moving these globals into a core-level state header. The window header includes that header, so UI code that uses the names still compiles. The notice text and colour from the chat-line handlers go there too. I am keeping CurrentChatTab, WhoOnlineExpanded, SpellPreviewFrame and ConvNpcSlot in the window for now.

The definitions and their reset registration have to move with the declarations. If they don't, a fresh start stops clearing ConvOpen or SelectedInvSlot, or the symbols end up defined twice. The window's reset list shrinks to the four values it keeps, and the new home must register the moved ones. I want a test that resets state and checks that each moved variable returns to its zero or false default. I also want a test that Escape and the arrow keys close the conversation through the new window hooks when no real window is installed.